Error and failure messages across the program show up with a neutral information look. Two examples are a failed XML student import and an XML file with no usable data. Such problems should show as warnings, so users can tell a real problem from a plain notice.

In the XML student import, `keineDaten` builds a task dialog with `ui::Icon::Information`, though it tells the user the chosen file holds nothing importable. In `schreibeSchueler`, a failed `tb.post()` cancels the record, hides the wait info and calls `ui::showMessage` with "Fehler: Import XML" plus the name. Both are failures, but they look the same as routine notices. The cause is a habit of using the generic message call for everything, and the same pattern runs through database opening, password checks, option writing and program starting.

I switch the dialog icon to `ui::Icon::Warning` and route the failure text through `ui::showWarning`. I leave the texts, titles and control flow alone; the call returns false as before. I do this in every place that reports a failure, not just here, so the program stays consistent. I don't invent a new error level, because a warning fits these recoverable problems. A test should check that the import failure path raises a warning-style dialog with the same text.